The sandbox cannot exercise the new heartbeat. Today there is no way to give it a heartbeat address, and no way to shorten the pause between heartbeats. Tests and owners need to check from the command line that pings go out after scans, without waiting a full minute between them.

Right now Sandbox::start builds its Program with an AlertTiming that carries only the first retry pause, taken from alertRetryFirstSeconds. Then typeSettings copies the alert channel into AlertSettings and nothing else. The options parser is gaining a heartbeat URL and a heartbeat interval, but the sandbox never passes either one to the program. So a run with --heartbeat-url would quietly send nothing, and --heartbeat-every would have no effect.

I'm putting the address on AlertSettings through setHeartbeatAddress, in typeSettings next to setChannel. That is the same path the owner's saved settings take, so the sandbox mimics what a person would type. I'm passing the interval as the second member of AlertTiming rather than storing it in settings, because it is test-only timing, just like the retry pause. An empty URL means no heartbeat, and the setter trims and ignores an unchanged value. A test should check that with a short --heartbeat-every, GETs reach the address only after scans that read the record page.